A P2P group owner currently answers every probe request that passes the SSID and channel checks. This includes requests that ask for a device type or Device ID that neither the owner nor any group member has. It should stay silent for those. An AP without a P2P group should keep answering everything.

Today ap_handle_probe_request drops a probe request only for a few reasons: its DS Parameter Set names another channel on a 2.4 GHz b/g mode, or its SSID doesn't match, or it is a broadcast probe while ignore_broadcast_ssid is set. It never looks at the WPS requested device type or the P2P Device ID attribute. So a group owner replies to P2P device discovery that targets someone else, which adds airtime and confuses the searching peer. The P2P group code already knows the owner and its members, so the decision belongs there. I will call a single helper, ap_p2p_probe_for_group, with the raw ies and ie_len, and add an include of ap_auth_hooks.h. I won't re-parse WPS and P2P attributes inside the beacon code.

The helper's contract is that an AP without a group answers every request. The call therefore has to be a no-op for plain APs. It should sit after the channel check and before the SSID and ignore_broadcast_ssid checks, so it filters early. Tests should cover four cases: a Device ID matching a member gets a response, a non-matching Device ID gets none, a requested device type that nobody has gets none, and a non-P2P AP still responds to all requests.